Every dock kind repeats the same handling for the events whose code and meaning never change between kinds: pump low flow, instrument connected and disconnected, device in range, device removed, failed to connect, the debug message, multiple TCP connections and email delivered. Each kind also repeats the data lengths for these events. Today the Norvale dock and the other dock each declare or raise these events and size them on their own, so they can drift apart. A client that holds only the base protocol object cannot subscribe to them. These events should be defined, sized and raised once for every dock kind. Each kind should keep only the events that are specific to it.

Right now TNorvaleDock::HandleEvent and TOtherDock::HandleEvent each have a full switch. Most of the cases are the same in both: they raise OnPumpLowFlow, OnInstrumentConnected, OnDeviceInRange, OnDebugMessage (text taken from Data.mid(1)), OnMultipleTCPConnections and OnEmailDelivered (Data[0] == '1'). Only "3", "7", "9", "A", "B" and "E" really differ between the two kinds. The length functions repeat the same way. Both give one byte for "3", "7" and "D". Both give a length byte plus that many bytes for "8", returning nullopt while the length byte has not arrived. Both give zero by default. TOtherDock declares the shared event members itself, so a client holding only the base protocol object cannot reach them.

My plan is to move the shared members into TDockProtocol, next to OnMultipleTCPConnections. A static CommonEventDataLength holds the common sizes. EventDataLength stops being pure virtual and falls back to it by default. HandleEvent becomes a base dispatcher: it raises the shared codes itself and passes everything else to a new virtual HandleKindEvent. I considered keeping HandleEvent virtual and having kinds call up to the base. I chose not to, because then every kind must remember to do that, which brings back the same risk of drift. Each kind's length function keeps its own cases first and defaults to the common one. Norvale keeps "B" at 1 and "9"/"E" at 2. The other dock keeps "B" at 2, plus its kind-dependent "9", "A" and "E". The handling of "3" and "7" stays per kind, because the two kinds store and announce the result differently, but their lengths are now common.

Tests should pin down the following. An "8" event with an empty After gives nullopt. A length byte N gives 1+N bytes, and the text arrives through the base OnDebugMessage. A "D" event with '1' reports delivered. Norvale "B" still uses one byte and other-dock "B" uses two. Both kinds raise the shared events through the base-class members. Code that subscribed to TOtherDock's own members needs a look, though it should still compile because it now finds the same names on the base.